Measuring the length of each string in a large object array of texts currently means calling len() from Python once per item. For big tables of alleles or other string columns this per-item interpreter overhead dominates. I want the engine module to return the character length of every str in a one-dimensional object array as an int64 array in a single native call. It should raise a clear TypeError naming the offending index if an item is not a str.

Alongside allele_classes, fingerprints and pair_codes, the engine has native helpers that turn object arrays into numeric arrays without a Python call per item. Nothing does that yet for plain string lengths. The Python side probably maps len over the column, which costs an interpreter round trip per row. I want a small METH_VARARGS function following the same pattern. It parses one argument, coerces it with PyArray_FROMANY to a contiguous one-dimensional NPY_OBJECT array held in a Ref, and allocates an NPY_INT64 result of the same length. It then walks the PyObject* pointers through data_of.

For each item I use PyUnicode_GET_LENGTH, which reads the stored code-point count directly, so it equals Python's len(). It is only valid on a str, so I check each item with PyUnicode_Check first. If the check fails I raise TypeError with the index formatted by %zd, because npy_intp is pointer-sized. Returning nullptr then lets the Ref wrappers drop both arrays. None items, which are plausible in a column with missing data, land in that error path. I leave them as an error instead of guessing a length. An empty array just gives an empty int64 result. Input that is not one-dimensional is refused by the FROMANY bounds.

The PyMethodDef has to be exported: the shared header needs an extern for text_lengths_method, and the module's method table must include it. That wiring is elsewhere and still needs a check. Tests should cover ASCII and non-ASCII strings (code points, not bytes), an empty array, a list input, and the TypeError with its index on a non-str item.